The settings dialog's save path on a full disk has no test. A failed write could leave files empty or half-changed, or claim success, and nothing pins that down. A test should make real writes fail as on a full disk, with no hooks in the writers and no root needed, and check that every old file survives.

The test helpers header has a dialog handler and folder helpers, but nothing that makes the kernel refuse writes. Mounting a full tmpfs needs privileges a test cannot count on, and a hook inside the writers would only test the hook. So I am adding a scoped FullDisk class. It lowers the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so write() fails for real instead of killing the process. It keeps the previous limit and the previous signal handler, and restores both in the destructor. Copy and assignment are deleted, so the restore cannot run twice. I store the limit as unsigned long long so the header does not need sys/resource.h.

The new test fills all four settings files, changes each field, and clicks OK inside the scope. It then checks that every file is byte-identical, that one error names all four paths, that no "saved" message appears, that the in-memory ini is unchanged, and that no hidden temporary file is left.